This test file for the atlas tract workflow (normalize then track, loaded labels, failed registrations, the corticospinal connection, automatic selection) does not follow the project's formatting style. Lines run past the column limit, constructor initializer lists and template headers are formatted differently from the rest of the code, and runs of declarations are aligned unevenly. The sources around it are being brought to the same style, and this file should match them so that later diffs show only real changes. No test may change what it checks or how it behaves.

This test file uses a mix of hand formatting. The `ScratchDir` and `AtlasFolderVariable` helper structs indent their constructor initializer lists by two spaces. The `Copy` and `Write` helpers write `template <typename TImage>` with a space. `Crosses` and `ShareCrossing` put all their parameters on one long line. Several calls to `CreateAutomaticFiberTract`, `CreateAutomaticFiberTractQuendal` and `SelectAutoFiberTracts` run well past the line length the other sources keep to. Declaration blocks at the top of the tests are aligned in one place and not another. For example, the first test pads `ScratchDir  scratch;` with two spaces, while the loaded-labels test leaves `ScratchDir scratch;` unaligned with the longer `AtlasFolderVariable noAtlas` under it.

The neighbouring sources are being brought to the same style: initializer lists indented four spaces with leading commas, return types on their own line, `template<typename ...>` with no space, `Type * name` spacing, and aligned declarations. This file should come out the way the project's formatter, probably driven by its shared configuration, would print it. Matching the formatter's own output, rather than tidying by eye, means running the formatter again later leaves the file unchanged. A hand cleanup would drift again with the next edit.

The concrete effects are these. Initializer lists move to a four-space indent. The template headers lose the space. `Crosses` and `ShareCrossing` break to one parameter per line, with types and names in columns, and `ShareCrossing` keeps its `reach = 0` default. Consecutive declarations get a common column, including the anonymous struct of failure cases with `name`, `variable` and `says`. Long initializations such as `const AutoTractsResult result = ...` and `const auto adopted = ...` break after the `=` and continue on an indented line. The `EXPECT_EQ` on the fibre length file breaks before `.rfind`, with the expected `0u` on its own line.

The risk to watch is any change in meaning while I only intend layout. String literals must stay byte for byte the same: the `"tracto: "` and `" tamano :"` prefix check, the failure-case texts such as `"KELVIX_APPDATA_DIR"`, and the streamed messages after the assertions. Trailing comments such as "any registration would fail" stay on their declarations. Argument order and the initializer lists of tract numbers, `{ 0, 2, 8, 13, 14, 28 }` and `{ 0, 2, 14 }`, must not move. Nothing in the test bodies should be reordered, even where alignment makes a block look different.

Beyond this file, the test for the same atlas workflow with its own `AtlasFolderVariable`, `Crosses`, `ShareCrossing` and `Ends` helpers gets the same treatment, including sorting its using-declarations. The atlas tracts implementation and the console code that drives it are reformatted in the same pass, so the style is consistent across the feature. None of this touches headers or signatures that callers see, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test passes exactly as before. That covers the 0.9 share per region and the 0.95 mean share, the bundle counts and labels, the written deformed labels and the absent length file for connections. Running the formatter over the file a second time should also produce no further changes.